The test fixture for cards whose numbers differ only in letter case ("ee7" and "EE7", person 5) stores the rows in the same order as their IDs. A query that forgets to order by ID can therefore still pass by luck, because the engine's own row order happens to match. The fixture should store the rows so that the engine's natural order and ID order disagree. Tests then catch code that leans on incidental storage order.

Today the fixture inserts person 5's rows through the `money` helper: the "ee7" rows first, then "EE7". The helper probably assigns IDs in insertion order, so for equal card serials, storage order and ID order agree. If the code under test compares or picks among rows with the same `Card_LiuShui` and relies on the engine's return order rather than an explicit `order by ID`, nothing fails. The fixture hides that bug.

I can't make `money` give out-of-order IDs without changing it for every other caller, so I'll add a small local lambda that builds a `test::XfRow` directly. It sets an explicit `id`, person 5, type 1, `cardSerial`, `timesSerial` 0, `money`, `balance`, `date` and `err` 0. I insert the "EE7" rows with IDs 601–603 first, then "ee7" with 501–503. The upper-case rows sit first in storage but carry higher IDs, and a comment will say so. The balances, dates and serials stay exactly as they are, so expected results shouldn't change. `everything()` already orders by ID, so its output shape holds. I should check that IDs 501–503 and 601–603 don't collide with IDs `money` hands out elsewhere in the fixture. I should also check that the test asserting the case-variant behaviour still expects the ee7-before-EE7 ordering by ID.